Building the cell-id index for a very large grid selection is expensive even before any cells go in. Emptying a large index that holds only a few cells also touches the whole table. Making room for millions of cells, and clearing a sparse index, should cost roughly in proportion to the cells actually used.

Today `m_index` in CCellIdSet is a std::vector of uint32 slots. `Reindex` calls `assign(slots, 0)`, which writes every slot. `RemoveAll` fills the whole vector with zero. For an index sized for millions of cells, that writing faults in every page up front. After a selection of a handful of cells in a table that was once large, clearing still walks every page. I am replacing the vector with a small calloc-backed holder, `Slots`. Its `Reset` hands back zeroed pages that the OS leaves untouched until they are written. A vector always value-initialises, so it cannot give me that.

In `RemoveAll`, when entries times 8 is below the slot count, I clear only each entry's own slot. I must locate every slot with `Find` before zeroing any of them, because a cleared slot would cut the probe runs the later lookups depend on. Otherwise I memset the whole table. `Slots` needs a copy that duplicates its contents and a move that stays cheap. Tests should check that RemoveAll on a sparse, large set leaves every lookup empty, including keys that shared a probe run. They should also check that copies of a set stay independent.